The rule for which hidden, system and directory entries a directory search reports under its attribute mask is written out separately in the Windows and POSIX search code. It should be a single, public rule, so both platforms agree and callers and tests can check it directly.

Today each platform's DirectorySearch::Next keeps its own anonymous-namespace kRequestedAttributes (faHidden | faSysFile | faDirectory). It skips an entry whenever (attributes & kRequestedAttributes & ~attributeMask) is nonzero, meaning the entry carries a hidden, system or directory bit that the mask does not ask for. The logic is right but duplicated, and a later edit could let the two copies drift. It also can't be tested without actually enumerating a directory. I could move the constant into a shared header. That still leaves the expression copied in two places, so I'll declare MatchesAttributeMask next to MatchesSearchPattern and document the rule there. Both Next loops then call it, and the local constants go away.

The behaviour must stay exactly as it is. Other bits such as read-only or archive never exclude an entry. A zero mask reports only plain entries, and extra mask bits never hurt. On the Windows side the reparse-point directory check still runs after the mask test, and on POSIX the skip-reason handling stays where it is. Tests should cover each of the three bits both with and without the mask, plus unrelated bits.